The GTK layer keeps its web-view registry under a vague "shell" name, and page capture is likewise loosely named. Every consumer, including the native file dialogs, refers to that vague name, so the code reads poorly and hides what the object actually holds. The wanted outcome is for these pieces to be named after their actual roles, with file dialogs still attaching to the main window exactly as before.

At the moment GtkDialogs holds a GtkShell reference, m_shell, and both save and choose_folder ask it for window("main") to use as the transient parent of the native file chooser. What that object actually does is keep web views and their windows, hand out content managers and note user time. The name "shell" says none of that. The type is being renamed to GtkWebViews, so this file has to follow. I change the member to m_web_views and call m_web_views.window("main") in both dialog methods. Nothing else in them changes: overwrite confirmation, the proposed name, the filter and the show call stay the same.

Keeping a "shell" alias for GtkShell would be less churn, but it would leave two names for one thing. So I update every holder at once: the dialogs header, GtkStatusItems and its Item struct, PageHost, and the platform bundle, whose accessor becomes web_views(). The capture class is renamed to GtkPageSnapshots in the same pass. This is only a rename, so behaviour should not change. The existing dialog tests should still pass, and someone should check that the chooser's parent is still the main window.